The compile thread that appends packed files can stay asleep too long. When every earlier file has finished and only the last queued file is still waiting to start, the thread is not woken as that file starts packing. It keeps showing the old file name in the status, especially when the file is large. It should wake promptly so progress reporting stays accurate.

Right now PackSlot bumps started_ with a relaxed fetch_add outside the lock. The appender is only woken later, under lock_, after slot.done is set and AppenderShouldWake() says so. That misses a case. The files before the last one finish while it is still queued. Their completions see it not yet started and may not wake the appender. When it does start, nothing notifies slotDone_, and because no other slot finishes until it does, a big file leaves the oldest entry unappended and the status stuck on its name.

I'll take lock_ around the started_ increment, evaluate AppenderShouldWake() there, and notify_one after releasing the lock, the same way the completion path already does. Doing it under the lock keeps the appender's predicate check consistent and avoids a lost wakeup. The bool that currently sits before the completion block has to move to the top of the function so both blocks share it. I still need to confirm that AppenderShouldWake() actually takes the started count into account. A test should queue several small files and then one slow one, and assert the appender wakes and moves the status on before the slow file completes.